Every registry read, whether opening a key or getting a value, reads and parses the whole hive file again, even when nothing has changed since the last read. Reads are frequent and the hive rarely changes, so this cost is mostly wasted. Reads should reuse the content they parsed while the file stays the same. Any change must still be seen on the very next read, whoever makes it: another registry instance, an in-place rewrite of the same size, a replacement by rename, or deletion. A file changed a moment before a read must not hide later changes either.

Today `HiveFile::Load` fills a caller's `RegHive` by value, and `HiveRegistry::OpenKey` and `GetValue` each build a fresh hive and call it. So every lookup opens, reads and parses the file. I want to keep the last parsed content together with the file's stamp from `platform/file_stamp.h`. A read then stats the path and hands back the kept content when the stamp still matches. To hand it back without copying, `Load` returns a `std::shared_ptr<const RegHive>`, and the two callers dereference that pointer. `Read` also reports the stamp of what it read. For a missing file that is the missing stamp, so a missing hive can be kept as empty and a file that appears later still shows up.

The hard part is a file changed twice within one tick of the clock that stamps files. A later stamp could then equal the one I kept, even though the content differs. So `Load` takes the clock before it looks at the file and passes it to `Keep`. `Keep` should probably decline to keep content whose file changed at or after that moment. A damaged file is never kept, and neither is the re-read done under the lock, so it goes through the slow path again. Writers in `Update` keep reading the file under the lock rather than trusting kept content. After a save, `Update` still needs to either keep the new content or `Forget`. The kept content gets its own `keptMutex_`, which is never held while the file is read, so readers do not queue behind a slow disk or behind `mutex_`.

The test should cover each kind of change: another registry writing, a same-size in-place rewrite that keeps the inode, a rename over the file, and deletion. Each runs with the file first left to settle past the clock and also freshly written. Two reads should return the old value, and the read after the change should return the new value or none.